In the timing sound patterns editor, a sound whose stored count lies outside 1..5 has its count silently rewritten. This happens even if the user never touches the count field. A data file can hold counts such as 0 or 9. Merely opening a pattern in the dialog and closing it clamps the count to whatever the spin box can show, so the user's data changes without their knowledge. The stored count should survive untouched unless the user actually sets a new count.

Right now TSoundEventGroup::Show pushes sound.Count into CountUpDown, a QSpinBox with range 1 to 5. Store then writes CountUpDown->value() back into sound.Count every time. The spin box clamps on setValue, so a stored 0 comes back as 1 and a 9 as 5, and Store persists the clamped value. The round trip is lossy purely because of the widget's range.

I could widen the range, but that would let users pick counts the UI is not meant to offer. Skipping Store for out-of-range values would need a copy of the original count. A simpler approach is to track whether the user changed the count. I'll add a private m_countChanged flag, declared in the header next to a comment explaining why, and connect valueChanged to set it. In Show I wrap setValue in a QSignalBlocker so the programmatic load doesn't trip the flag, then reset the flag to false. Store writes the count only when the flag is set. The other fields keep going through StoreInt and ModeGroup as before.

There are some edge cases. If the user changes the value and sets it back, the flag is still set, which is fine because the value is in range. Show resets the flag each time a sound is shown, so switching between events or lanes doesn't leak it. A test should open the dialog on counts 0 and 9, show both events, escape, and check that both values are kept. It should then step one count up with the keyboard, close with the close button, and check that only that count becomes 2 while the other stays 9.